MainWindow's code is full of null checks on widget members such as fileList, testSizeCombo, streamCountSpin, the mode radios and the results table. These widgets are built once with the window and always exist by the time these methods run. The guards hide the real contract, add branches nobody exercises, and would quietly skip work instead of failing loudly if construction ever went wrong. I want settings save/load, source-file browsing and clearing, and the matching helpers elsewhere to assume their widgets exist. They should behave the same as now: same stored keys, same values, same signal blocking.

Right now saveTestSettings writes each key only if its widget pointer is non-null. testMode, for example, is written only when both randomModeRadio and externalFileRadio are set. loadTestSettings wraps the radio block in the same pair check and puts a streamCountSpin null test in front of the range check. browseSourceFiles returns early if fileList or fileSummaryLabel is missing, and clearSourceFiles checks each pointer before touching it. The same pattern runs through the retranslation helpers, the event filter, onTestModeChanged, updateTotalSize, the verdict-rule loaders and the results-table code. None of these checks answers a real case. I'm relying on these methods running only after the UI is built, but I still need to confirm that order for each caller, especially anything connected or loaded during construction.

I'm removing the guards outright rather than gathering them into one "UI ready" flag or an assert. A flag would keep the same false uncertainty in another form. A null member should crash at the point of use, where it's easy to find, rather than skip a save quietly. In loadTestSettings I keep the radio section as a bare scope so the two QSignalBlocker objects still go away at the end of the block. The comment that loading stores nothing back stays true. The streams condition keeps its exact bounds check against minimum() and maximum(). Only the pointer test goes.

The edge behaviour I care about is unchanged. An out-of-range stored stream count is still ignored, clearing the list still resets the hint text and calls resetResults, and a cancelled picker still returns early on an empty list. A test should build a MainWindow, save, change the controls, then load. It should check that the mode, size index, stream count and block index round-trip, and that a stored stream count outside the spin box's limits leaves the current value alone.